The archive window's register button ("Журнал регистрации…") can only write the register of the rows shown to a file the user picks: PDF, DOCX, ODT, RTF or CSV. To look at it or put it on paper, the user has to save a file first and then open or print it elsewhere. The button should give three choices instead. Preview shows the register's pages on screen, where they can also be printed or saved as PDF. Print sends it straight to a printer. Saving to a file works as it does today. This matters because staff usually just want to check or print the register.

Today `ArchiveCommands::writeRegister` takes the entries from the window's `registerRequested` signal, asks for a save path and handles an existing file. It then builds the `RegisterTable` with `BuildRegister` and writes it out. For CSV it writes the table directly. For the other formats it first lays the register out into a `QTextDocument` with a `StyleCatalogue` through a `TextDocumentSink` set to the run's language. The document route exists only inside the file branch. Nothing shows the register or prints it, because the only path from the button leads to a save dialog.

The program already has preview and print for its own documents in `TDocumentOutput`. That class handles paging through `PagePainter`, the printer check, the print dialog, a change of paper in the dialog, and the PDF route. Writing a second print path for the register would copy all of that. `TDocumentOutput` is bound to a `TDocumentEditor`, though. It reads the document, catalogue and language through `m_editor`. So I give it a second constructor that takes a plain document, catalogue and language flag, and it delegates to the editor constructor with a null editor. Small accessors, `document()`, `catalogue()` and `ukrainian()`, pick the editor's values when there is an editor and the stored ones otherwise. The print code uses those accessors instead of dereferencing `m_editor`. I still need to check the rest of that class, preview and any path-proposing code, for direct `m_editor` uses that would crash with a null editor.

On the window side, `TfrmArchive` gets a `RegisterOutput` enum (Preview, Print, File). It is declared with `Q_ENUM` so it can travel in the signal and be read back in a `QSignalSpy`. The button gets a menu of three actions, and `registerRequested` carries the chosen output. In the commands class the slot becomes `showRegister(entries, output)`. It resolves the parent widget, which is the archive window if one is open and the main window otherwise, and builds the table once. For File it hands off to `writeRegister`, which now takes the table and the parent. For Preview or Print it lays the register out and runs `TDocumentOutput`.

The layout code is now needed in two places, so I move the sink setup into a file-local `layOutRegister`, and the file branch calls it too. The document and catalogue live on the stack in `showRegister`, and `TDocumentOutput` holds only pointers to them. That is fine as long as preview and print are modal and return before the function ends, which the test relies on. The proposed-path callback just returns the register's title. For the file route nothing else changes: filter, overwrite prompt and format dispatch stay as they are, and only the point where the table is built moves earlier.

An edge case is a register with no pages. The print path already returns silently when `pageCount()` is zero. Another is a machine with no printers, which gets the existing message. The header needs `archive_register.h`, because `RegisterTable` now appears in the private declaration.

The tests should pin down the menu's three actions in order. Each action should emit `registerRequested` with the rows shown and the matching output. In the main window, preview should open a `TfrmPreview` modal with one page. Printing, with the dialog answerer sending output to a PDF file, should produce a non-empty PDF whose first page contains a name from the fixture, "Шевчук", when the PDF tool is available.